During refinement, the settling sweeps run a great many in-circle and orientation tests, and each test reads node coordinates from the separate X and Y node lists. The hot insertion path should read coordinates faster during the sweeps, while inserted nodes and final meshes stay exactly the same as before.

Today refineGeneration calls sweepUntilSettled directly, and the insertion kernel under it reads every corner coordinate from MeshNodeX and MeshNodeY through plain pointers. The kernel is becoming a template over a coordinate reader, with one reader for the split lists and one for an interleaved copy (links gain PairedCoordinates and NodeXY, and ClearLinks resets both). Here I only need to switch the paired mode on for the span of the sweeps. A scoped guard around the call is better than setting a flag by hand, because it always tears down on exit and it ends before unsettle and the circle pass that follow. Those later steps keep reading the split lists, as they do now.

The paired copy stays correct only if nodes change in a limited way while it is live. As I understand it, the sweeps only append nodes, and they drop a refused node from the end before any element uses it as a corner. So the guard's append and pop handling probably needs a check against that rule. A test should show that refinement gives the same node and element output with the paired mode on, and that the flag is off again after the sweeps return.